Merging the tracks of a MIDI file slows down badly as the track count grows. A file can declare up to 65535 tracks, so loading a hostile or just unusual file can stall. Merging should scale to thousands of tracks while keeping the current order: by time, then by track index, with channel masking unchanged.

MergeTracks combines every track into one and orders events by absolute time, breaking ties by track index. It also drops channel 10 under kMergeMaskWithoutChannel10. The comment I'm writing with the test says merging them is no quadratic walk over the tracks; the current merge probably is one, scanning all tracks for the next earliest event each time. With a track count taken straight from the header, that cost is unbounded in practice. I would replace it with a merge whose cost grows roughly as events times log tracks. One option is a min-heap keyed on (time, track index). The other is to collect all events tagged with time and track and stable-sort them. Either keeps the tie-break by track index. Whichever I pick, the existing endPadding handling and channel masking must behave as they do now.

The test has to catch ordering mistakes, not only speed. I use 16000 tracks, each holding one note-on. Pairs of tracks share a time, and later tracks get earlier times, so input order is the reverse of time order and any reliance on track position shows up. Within a shared time the lower track index must come first. Channel comes from t % 16, so events on channel 10 (index 9) must vanish. Data bytes encode t, so every event stays distinguishable. The test then asserts one track whose absolute events match the expected list exactly.